The benchmark reports ostravue's CPU cost per check and sets it against peers: blackbox exporter, the plugin programs and a bare process spawn. It never shows how close that cost is to what the network exchange itself must cost, or how much of it is the engine's own scheduling and bookkeeping. It also never says how many HTTP items one process can keep on a 1-second schedule before it falls behind. I want the cost table to show a per-kind floor and the engine's own per-cycle cost. I also want a capacity figure that steps the item count up until a goal is missed, and that can be skipped like the other sections.

Right now MeasureCosts runs the headless binary once per kind (HTTP, PING, DNS) and takes the CPU per completed check inside a window that opens only after every item has checked once. PrintCosts then sets that number against blackbox exporter and a plugin, and notes the cost of one /bin/true spawn. The peer ratios tell a reader whether we are cheaper than others. They do not say whether we are cheap in absolute terms. The scale section runs fixed item counts but never looks for the point where the process stops keeping up.

I need two more reference points. The first is a floor: the same exchange written as a plain loop of system calls in this process, with a new socket each time, timed on the looping thread's CPU. Those loops go in a separate Floors.h, returning a FloorFigure for each kind. The PING loop has to report in its Note which kind of socket it managed to use, so the table footer says that. The second is the engine's own cost, with the check itself taken out. I could try to subtract the floor from the ostravue figure, but that mixes two processes and two ways of measuring. It is cleaner to run the real engine with a kind whose check does nothing. That needs a process that links the engine. Rather than add another build target, this program re-execs itself with --noop-child DIR. main has to test for that before it parses anything else, and SelfPath reads /proc/self/exe, falling back to argv[0]. For this, MeasureOstravue needs to take a command prefix instead of a binary path, and the real kinds pass {binary, "--headless", "--data-dir"}. HeadlessRun therefore needs a constructor that takes an argument vector, which I still have to check or add.

The new columns are "floor" and "ostravue / floor". Ratio already returns "n/a" when the divisor is not positive, so a failed floor prints cleanly. I am adding a Cell helper that prints "n/a" for a negative value. Floors that failed, or that have no figure, get a Note line with their failure count. The no-op row gets dashes in every peer and floor column. If the floors vector is empty, the footer still has to print, so I guard the exchange count and the ping note.

For capacity, MeasureCapacity walks CapacityItems in rising order. Each step runs for CapacitySeconds and passes only if the run started, reached at least 95% of the schedule, had no failures, and kept p99 lateness under 250 ms. The first failing step stops the search. It reports the last step that passed, or "at least" the top step if none failed. To explain why a step fails, I also print nginx's CPU per request over that step. Here the request count is every line the process printed, first round included, because nginx served all of them. The nginx CPU is the tree sum over master and direct children, which means a ProcessTreeCpuSeconds that finds children through field 4 of /proc/N/stat, and an NginxServer::Pid accessor stored in Targets.

There are a few edge cases. If nginx's workers exit between the two samples, the tree sum drops, so that helper states that the children must still be running. With zero lines the per-request cell prints "n/a". The smoke sizes get small floors, two capacity steps of 20 and 40 items, and 3-second steps, so CI stays quick. The usage string picks up --skip-capacity, and the header comment picks up --skip-capacity and --noop-child.

A smoke run should pin down that the table has ten columns, that the no-op row appears with near-zero failures, and that the floors produce positive figures against the local nginx and DNS targets. It should also check that the capacity section prints one row per step and ends with a verdict line, and that --skip-capacity suppresses the whole section.